Ending a worker thread and reading what it wrote is currently not ordered in a way a race checker can see, so data races get reported after StopAndWait or WaitFor. Threads that stand in for a worker without doing any work also need a built-in way to run and finish without calling Execute.

Today WaitFor only calls the toolkit's wait(). That call does order the thread's writes before the caller's reads, but a race checker cannot see the toolkit's own synchronisation. It then reports races on fields that the work filled in, such as images handed back. I will add a std::mutex that run() takes after the work, including after a caught exception. WaitFor then takes the same mutex once wait() returns. That gives a release/acquire pair the checker understands. A bare atomic flag would serve too, but a lock guard is simplest. For a thread that was never started, wait() returns at once and the lock is free, so WaitFor still returns immediately. WaitFor moves out of line next to run().

Threads such as the paint copy carry their own "do nothing" flag and check it inside Execute. I will add a virtual DoesNothing, checked in run(), so such a thread still runs and ends but never calls Execute. The timer thread, now built on this class, uses WaitFor. A test should run work that writes a field and read that field after WaitFor under a race checker. It should also check that a do-nothing thread finishes without calling Execute.